Headless runs can record an animation from the command line but cannot save a single still frame. I want a `--snapshot FILE` option that saves the frame at the start of the working range through the panel's own snapshot command and then exits. It should produce a Windows bitmap, or a PNG when the name ends in .png, and accept `--size`, `--anti-alias` and `--raytrace`. The options that only make sense for a recording must be refused with it, and so must giving `--record` at the same time. This gives scripts and tests the same still image a user gets from the menu.

Today the headless path runs only an animation recording. `AnsweringPlatform` fills its answers for the `frmRecordOptions` dialog with keys like `AnimationWidth` and `AnimationFPS`. It counts the run as complete only when the message box text equals the fixed "Animation Recording Complete." string. `recordHeadless` finds the panel's `cmdRecord` button and clicks it. `readRecordingOptions` knows only `--record`, and without it any of size, fps, anti-alias, raytrace, motion-blur or images is an error. So there is no way to get one frame out, and the raytracer test has to call `RaytraceFrame` directly instead of going through the UI the user actually uses.

The snapshot dialog is probably built like the record dialog: same control names, but with a `Snapshot` prefix where the other uses `Animation`. Rather than keep a second hand-written table, I'll hold one list of suffixes and join each one to the prefix that fits the request. The FPS, Images and MotionBlur entries stay in the list for snapshots too. The choices are presumably looked up by name, so extra keys should do no harm, but I still need to confirm how they are read. The platform also has to hold the dialog name it answers, `frmSnapshotOptions` or `frmRecordOptions`, and the completion text it waits for, "Snapshot Recording Complete." or the animation one. Both become members set from the request. The global `Completion` constant goes away.

The snapshot is started by the window's `actSnapshot` action, which I trigger, instead of a panel button. If it cannot be found, I fail with a snapshot-specific message, and the final failure text also names the snapshot. `outputIsThere` must check for a single non-empty file whenever the request is a snapshot, even if `images` were somehow set. The option check already refuses that combination, so this guard is defensive. `RecordingRequest` needs a `snapshot` flag in its header, and the help text for `--size` should cover both modes.

Two details matter for raytracing. First, `makeRoomFor` grows the window so offscreen drawing fits the requested size. The raytracer renders on its own and probably has no such limit, so I skip it when `raytrace` is set. That keeps a large raytraced size from forcing a huge window. Second, raytraced progress seems to come through the status bar's position string rather than the `frmAnimate` caption. So the progress lambda prefers a non-empty position and falls back to the caption. The "Recording" prefix filter stays as it is.

For option parsing, `--record` and `--snapshot` together is an error. With neither given, size, anti-alias and raytrace are reported as belonging to "--record or --snapshot", while fps, motion-blur and images belong to `--record`. A small `misplaced` helper sets the error and reports whether it fired, so the snapshot case can reuse it for the record-only options. One quirk: when several misplaced options are given, the last one checked sets the message. That matches how the error was reported before.

Tests should pin the parsing. `--snapshot OUT --raytrace --size 64x48` should yield a snapshot request with raytrace on and that size. `--raytrace` alone, `--snapshot OUT --record OUT` and `--snapshot OUT --images` should all be refused. The real-raytracer test can then build a `MainWindow`, set the frame slider's selection start, run `recordHeadless` with a raytraced snapshot request, and compare the saved bitmap with the viewport picture. That checks the whole path end to end, including that the output file appears at the requested size.